Two of the benchmarks build the same enlarged canvas sprite by hand: they display the picture render texture, wrap its texture in a sprite and scale it three times. If that setup drifts between them, the benchmarks stop comparing like with like. Both should take the scaled canvas from one shared place, so they always measure the same starting image.

Right now benchSingleScaledDraw and benchIntermediateTargetEachFrame each call s.picture.display(), build an sf::Sprite from s.picture.getTexture(), and call setScale(3.f, 3.f) before drawing. The first draws straight to s.window. The second draws into a freshly created RenderTexture sized WINDOW_WIDTH by WINDOW_HEIGHT. The step sequence is identical, so I'll move it into a small helper next to stage() that takes the Stage and returns the sprite by value. sf::Sprite only holds a pointer to the texture, so returning it is cheap. It stays valid because the picture texture lives in the static stage instance.

One ordering detail matters. In the intermediate benchmark, picture.display() currently runs before the intermediate texture is created. With the helper called inline inside draw, it runs after create() instead. The calls are just as frequent and the picture is unchanged, so I expect the measured work to be the same. The benchmarks should still run and produce the same frames as before. I'll check benchPresentCanvas and any other benchmarks for the same pattern.